The message base type is stored as a raw byte in area and configuration records, and each utility interprets it in its own way. The import tool keeps a private enum that names only Squish and JAM and compares the netmail type against a bare 1. The demo builder and the area-processing driver also spell out 1, 2, 3 and 4 themselves. These copies can drift apart, and they make checks hard to read. Every place should read and write the base type through one shared definition, and behaviour should stay exactly as it is.

In this import file, a local enum with kSquish = 2 and kJam = 3 is compared directly against area.Byte(area::FidoBaseType). The netmail check is cfg.Byte(cfg::NetmailType) != 1, so *.MSG has no name here at all. The demo builder defines its own enum with kMsg added, and the purge and renumber driver switches on the literals 1 to 3 and tests 4 for PcBoard separately. Nothing ties these together. A mistake in one copy would go unnoticed until a base is opened with the wrong code.

I want to route everything through the shared tdb/basetype.h header. It provides a scoped BaseType, BaseTypeOf to decode the stored byte, and StoredBaseType to encode it back. The other option the code suggests is to keep the per-file enums and add the missing values, but that keeps the duplication that causes the problem. A scoped enum also stops silent comparisons with a raw uint8_t, so any leftover literal fails to compile.

In this file, Store tests for BaseType::Jam and the netmail check compares against BaseType::Msg. The target check keeps type as a BaseType and accepts only Squish or Jam. The refusal messages stay the same. Bytes outside the known values need care: I have to check what BaseTypeOf returns for them and make sure it never maps to Squish or Jam, so the "Unsupported target base type!" refusal still fires. Tests should pin the round trip between BaseTypeOf and StoredBaseType for values 0 to 4, and the fact that an unknown byte is rejected the same way it is today.